When the SQLite database file, or the folder holding it, is read-only for the current user, any attempt to save fails with SQLite's raw error text, which tells the user nothing useful. The message should name the file and its folder, say that this user may not change them, and tell the user what to do: ask the administrator for write access, or pick another database on the Config page. Reading the database must keep working.

Today the error translator checks the primary code: SQLITE_CORRUPT and SQLITE_NOTADB go to Damaged(), key violations get their own type, missing columns and tables are singled out by SQLite's message text, and everything else becomes a plain vcl::EDatabaseError carrying SQLite's text. A read-only file surfaces as SQLITE_READONLY. A folder that won't take the journal probably surfaces as SQLITE_CANTOPEN, or possibly as SQLITE_PERM. Either way it falls through to the generic error. I'll catch those three primary codes right after the damage check and throw a new EDatabaseReadOnly, derived from EDatabaseError, so existing handlers still catch it and callers can also tell it apart. Its message comes from file_. The folder is the part of the path up to and including the last '/', or "." when the path has no slash.

A catch-all on SQLITE_CANTOPEN could also wrap opening failures that aren't about permissions. I accept that, because at this point the file has already opened. The test should make first the file, then its folder, unwritable, skipping if that isn't possible. It should check that reads still work, that a write transaction throws EDatabaseReadOnly with the exact text, and that the file bytes stay unchanged.